Today the beat editor can only be reached through the front end, so checking or fixing one level's beat line means clicking through menus every time. I want a command-line option, `--edit NAME`, that opens the beat editor straight on the named level's beat line. It should take the difficulty the same way `--level` does, reject a missing or empty name with a clear message, and be listed in the usage text.

The parser in ParseProgramOptions decides per option name whether it takes a value. `--level`, `--seed`, `--script` and others are in the takesValue set, so a bare form with nothing after it already fails with "'NAME' needs a value". The "=" form with an empty value passes that check, so each option then rejects an empty value on its own. That is how `--level` and `--script` do it. I add `--edit` to takesValue and give it its own branch. That branch rejects an empty value with "option '--edit' needs a level name" and stores the name in a new ProgramOptions::editLevel. I keep editLevel separate from `level`, because the startup code needs to tell play from edit. The difficulty option stays shared, so `--edit X --difficulty 1` picks the same record that `--level` would.

Startup then has to branch on editLevel and queue the editor instead of the game. The usage text gets a line for `--edit`. Tests should cover the bare `--edit` and the empty `--edit=` error messages. They should also check that editLevel and difficulty are both set while `level` stays empty, and that the usage text names `--edit`.